The price-write fault test still runs every fault scenario through two table servers, "KavNXDBSERVER" and "dalvex". Only the table server that the program creates at start-up is of interest. The test should cover that server alone, and its header comment should say so.

Today kServers lists "KavNXDBSERVER" and "dalvex". The fault test loops over it, so each write fault runs once per server: a disk that is full and stays full until there is room again, and a call that fails once. The file's opening comment also promises "through both table servers". The program only uses the server that start-up creates, which is KavNXDBSERVER. The "dalvex" pass probably tests a path users never reach. Whether other files still create or depend on "dalvex" needs a look.

I keep the kServers array and the loop rather than hard-coding the name at every call site. That leaves the tests unchanged and makes it easy to add a server back later. The array now holds only "KavNXDBSERVER", with a short note saying it is the one start-up creates. I rewrite the header to say "through the program's table server". What is checked stays the same: all new values or all old ones, never the times without the price, and a refusal shows no box of its own while writing.